Several control headers and sources have declarations and constructor initializer lists that run past the project's line-length limit, some past 110 columns. They should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

The IFileSelectorControl constructor declaration puts plug, rect, paramIdx, image and action on its first line, and that line is too long. The same thing happens in other places. The IKnob* and radio-button declarations are too wide. The IPanelControl and IBitmapControl initializer lists are packed onto one line. The one-line ItemValue body also gets split across lines. This is purely layout. I rewrap the parameter lists so continuation lines stay aligned under the opening parenthesis. Where a member-initializer list no longer fits on one line, I put each initializer on its own line. I avoid renaming anything or touching the default arguments, such as folder and extensions defaulting to nullptr.

The risk is that I accidentally change a parameter's order, type or default while moving it. So I compare every reflowed signature token by token against its definition, including the file-selector pair in the header and the source. A build, plus a clang-format check that reports no diff, is the meaningful test. No runtime behaviour should change.